Each end-to-end test program that plays Flash movies or shows web pages carries its own copy of the same main: prepare the Flash player host, create a QApplication, run gtest. Setting up the shared Qt and Flash host should be written once and reused by every such test program, not copied into each.

Today this Flash control end-to-end test defines its own main. It calls platform::PrepareFlashPlayerHost, builds a QApplication and runs all tests. The game window and game frame end-to-end tests repeat that main word for word. The unit launcher Qt tests already handle this differently: a gtest global Environment, LauncherTestApplication, prepares the host and creates the QApplication in SetUp. I will generalise that environment, rename it FlashTestApplication, give it a neutral argv name, and list its source in the SOURCES of each test program that needs it. I prefer this to a shared main file because programs can then link the default gtest main.

With the environment in place, this file no longer needs FlashPlayerHost.h, QApplication or its own main, and the same goes for the other two end-to-end files. The build setup probably still needs a look, so that these programs link a gtest main and include the environment source. Otherwise they end up with no main or no QApplication. The existing tests themselves should then run unchanged, which confirms that the QApplication is created before any widget or WebEngine is used.